Transforming a file to a copy fails when the destination already exists but is read-only, even though the copy would only replace it once finished. Callers need a way to have such a destination replaced like any other file, without its contents or permissions being touched beforehand.

Today DestinationReplaceable accepts an existing destination only if it can be opened ReadWrite with OpenExisting. A read-only file fails that open, so TransformToCopy refuses it. That check only stands in for "could I replace this", and nothing is written through it, but a read-only target is a legitimate thing to overwrite when a caller asks for it. So I am adding a trailing replaceReadOnly parameter, defaulted to false, to TransformFileToCopy. It is passed down through TransformToCopy into DestinationReplaceable. When it is set, the probe opens for Read only; since it defaults to false, existing callers keep their current behaviour. The header comment on the copy functions gets a note explaining that a read-only destination keeps its bits until the finished copy takes its name.

The edge case is a link in the destination's place. Probing only for read would let a link to some read-only file pass, so I set refuseLinks in that mode. If that open fails with NotAFile, probably meaning a link, I retry the old ReadWrite open without refusing links, so a link is accepted only where its target is writable. Tests should pin down four things: a read-only destination is rejected by default, it is replaced when the flag is set, its contents stay unchanged on failure or cancel, and a link to a read-only file is still refused. I still need to check which callers should pass the flag.